The German interface test checks that window menus and context menus read German, but it never confirms that every Qt translation catalog the program relies on actually loads. If a module's catalog goes missing, parts of the UI quietly fall back to English. The test should catch that and say which case it is.

InstallGermanQtTranslations walks a fixed set of catalogs: qtbase_de, qtmultimedia_de and qtserialport_de. For each one that has no translator yet, it creates a QTranslator parented to the application, and it returns the list of names it installed. WindowMenusAndContextMenusReadGerman starts with the system menu of the Form_weltzeit subwindow. A missing multimedia or serial-port catalog would never show up there. I will have the test call the function itself and compare the returned list against all three names, in the function's order, with a message saying a module catalog is missing. EXPECT rather than ASSERT lets the menu checks still run.

One edge case is the fixture or application startup having already installed the translators. The findChild guard on the object name skips existing ones, so a second call might return fewer names. I still need to confirm what gets added to the returned list in that situation before I rely on the exact comparison. On the function side, I'm hoisting the QCoreApplication::instance() lookup out of the loop, since it doesn't change from one catalog to the next. The test needs the qt_translations header.